Each course kind lives in a function-local static. It is built lazily the first time it is asked for, and it is destroyed at program exit. The kinds are pure constant data and should exist before the program starts, with no run-time setup, no first-use guard and no teardown at exit.

Today threeKind() holds a function-local `static const Three kind` and returns it. That means a guarded initialisation on first call and an exit-time destructor. Three's constructor just passes a designated-initializer Form to CourseKind, and that base constructor is already constexpr. So Three can be a constant object at namespace scope. I'll make the Three constructor constexpr and declare `constinit const Three kKind` in the anonymous namespace. The compiler then rejects it if it ever stops being constant-initialised. threeKind() becomes a plain return. Make, Div and Times get the same treatment.

One obstacle is the virtual destructor in CourseKind. I believe a non-trivial destructor would still run at exit, which defeats the aim. The base destructor therefore becomes protected and non-virtual, so nobody can delete a kind through the interface. The kOps options Three uses must also be constant-evaluable, which needs a look. A test should check that threeKind() returns the same object on every call and that its word and label are unchanged.